Undo and redo of stock-row commands (new row, paste, edit, delete on a sheet good) go wrong once the library is read anew. A row whose identity was cleared when a material joined the reloaded library is no longer found by identity. A command on a locked project's own copy wrongly moves onto the library's material. A material matched to its twin by name loses track after the command renames it. Sheets can land on the wrong row of a size when an undone edit changed another row's size. Each command should find exactly the material and rows it acted on.

Today a stock-row command calls TakeRowIdentities only to make sure the material and rows have identities, and keeps nothing. After a reload, FollowRowsToLibraryOfNow asks LibraryMaterialOfNow for the library's material. For each row still in the material, LibraryRowOfNow looks up the row's identity as it stands now, then falls back to the row in the same place among rows of its size. The trouble is that a row's identity does not last. When a load ends, its material joins the newly read library with its rows' identities cleared, so by the time the command follows, row->GetID() may be empty and matching drops to place alone. So the identity has to be recorded when the command is built. I'll have TakeRowIdentities return a TakenRowIdentities holding one UniqueStamp per row, index-aligned with the rows vector. LibraryRowOfNow then tries the taken stamp first, then the row's current identity, then place.

The same record also carries whether the library held the material itself when the command was taken. The in-function comment currently relies on a locked project's own copy being found in the library by identity. That copy carries the identity of the library material it came from, so LibraryMaterialOfNow happily resolves it to the library's material and the command walks off the project's copy. Checking membership by pointer when the command is built is the only reliable signal. I'll lift that check out of the TakenMaterial constructor into a HeldByLibrary function and use it in both places. FollowRowsToLibraryOfNow returns false straight away when ofLibrary is false.

TakenMaterial::FollowLibraryReload has a related gap. When neither identity lookup finds the material, it takes the twin by name with the same cutting data. That twin may come from a file without identities. States recorded after the command's first run name the material by m_identity, and once the command renames it they cannot find it by name. So when the twin has no pinnable ID set, I'll give it m_identity. I won't overwrite an identity it already bears.

SheetRowOfNow's place fallback counts rank among same-sized rows of before and picks the same rank among rows of now. But a row of before that is found by identity may carry a different size than its row of now, for instance after an undone edit that acted on the row of now. It then skews the count on one side and not the other. I'll write the rank inline. On the before side, skip rows whose identity now holds. On the now side, skip candidates whose identity matches any row of before. If the row is not among rowsBefore, return nothing.

The callers all change alike. CMaterialSCNew, CSCGDMRowPaste and CMaterialSCEdit initialise m_taken in the member initialiser list. CMaterialSCDelete assigns it after erasing null rows, so that indices line up with m_rows. Each FollowLibraryReload passes m_taken on. The header comments for LibraryRowOfNow and FollowRowsToLibraryOfNow need to describe the new lookup order and the locked-copy case. Any other callers of these functions probably need a look too.

Tests should pin down several cases. A row whose identity was cleared by the reload is still found through the taken stamp, even when another row of its size sits in its old place. A command on a locked project's copy leaves its material and rows untouched after a reload. A twin matched by name without an identity comes out bearing the command's identity, and a twin with its own identity keeps it. A sheet on the second row of a size stays on it after an undone size edit to an earlier row that is found by identity.